Several fuzz targets (the calculator one, the help one and the window stack one) each carry their own private copy of the same helper. It reads every terminal cell row by row so that the screen can be compared before and after a pop-up. The copies are identical. Keeping them in sync is error-prone, so the targets should share one definition from the common fuzz support code.

Today each of these fuzzers defines an anonymous-namespace `Grid` that walks rows 1..`Rows()` and columns 1..`Columns()` and collects `ReadCell` results into a vector. The calculator target snapshots the screen, runs `ShowCalculator`, and checks that the screen equals the snapshot. The help target does the same around `ShowHelp`. The window target snapshots before `PushWindow` and after popping. Three identical copies is plain duplication. If one is ever tweaked, for example to stop reading past the console size, the targets would quietly disagree about what "the screen came back" means.

I will move the loop unchanged into the shared fuzz_support header as an inline function, with a short comment on its purpose. That header then needs `<vector>` and the terminal header for `platform::Cell` and `platform::Terminal`. Each caller switches to the qualified name, and the local copies go away. Leaving the calculator's anonymous namespace holding only `CheckBounds` and `kKeys` is fine. The row-major order must stay the same, because the window fuzzer indexes the result as `(r - 1) * 80 + (c - 1)`. No new test is needed: the existing equality checks keep pinning the behaviour, and the fuzzers should simply build and run as before.